AnchorSearch reports "not found" through a magic -1 that every caller has to remember to test. Loading a save file relies on a `< 0` check to notice the failure. Make the failure part of the result's type, like the other fallible calls, so no caller can read a sentinel position as a real one.

Right now AnchorSearch returns an int32_t position, or -1 after it shows the anchorNotFound message. LoadSaveFile stores that straight into file.AircraftBlockPos and then checks for `< 0`. The benchmark and the fuzzer each interpret the number in their own way: one compares it to kAnchorEndPos, the other checks `found > 0`. The project already uses Result<T, Reported> to mean "failed, and the user has been told", and other file code is moving to Result too. So AnchorSearch should return Result<int32_t, Reported> and give Failed(Reported{}) right after it shows the message.

In LoadSaveFile I bind the result to a local first. AircraftBlockPos is assigned only after success, so it never holds -1. The header comment stops mentioning -1. The benchmark has to treat failure as "not at end", and the fuzzer checks its bounds only on success. A test should cover both cases: a missing key gives a failed result and exactly one message, and a key found at endPos returns that position.